The box type used by the quad drawing code is called a texel box, yet half its uses hold screen pixels: scissor rectangles, the pixels a quad can change, and the segments and bands drawn. That misleads anyone reading the fast path about which space a box lives in. Many of the drawing entry points also lack any description: path selection, frame start and end, sprite alpha learning, quad watching, and the two quad mapping helpers. The type should get a name that fits both uses and each of these functions a short description. Drawing must not change.

The file keeps one small struct of four ints, x0, y0, x1, y1, with both ends included, under the name TexelBox. It is used in two spaces. texels_read returns texels of the sprite image, and all_opaque walks texels. But set_scissor takes a screen box in whole pixels with y down, visible_pixels fills in screen pixels, QuadPlan::pixels defaults to the whole screen from 0,0 to SCREEN_WIDTH - 1, SCREEN_HEIGHT - 1, and draw_segment, draw_band and draw_bands pass pixel boxes around. draw_band holds a texel box (the rows from texels_read) and a pixel box in the same function, both under the texel name, which is where the name misleads most.

I could split it into two types, one for texels and one for pixels, so the compiler keeps the spaces apart. It would only do that if the two structs were distinct and built without plain brace initialisation from four ints, since a brace list converts to either. draw_segment builds its scissor box from four loose ints, so in practice the split would give little protection while doubling the vocabulary. The shape and the inclusive-ends rule are the same in both spaces. So I keep one type, rename it to something that says only "integer box", and make its comment say it may hold whole texels or whole pixels. Each function's parameter name or comment then says which space it means, as set_scissor and visible_pixels already do.

The rename touches the struct, set_scissor, texels_read, all_opaque, visible_pixels, QuadPlan, draw_segment, draw_band and draw_bands. It is purely a name change. No field, bound or initialiser changes, so the fast path must behave exactly as before. I still need to check whether any other file names TexelBox. I expect it lives only in this file, but a header or test helper could use it, and the build will tell me.

Then the descriptions. quad_texture_at undoes the quad's model-view matrix and then applies its texture mapping; quad_screen_at runs the other way. draw_path, draw_savings and reset_draw_savings are simple enough for one line each. set_draw_path deserves a note that switching leaves whatever the fast path keeps usable, because it is keyed by what it shows. I need to confirm that claim against the caching code before I write it, because a wrong comment there would be worse than none. choose_draw_path sets the path from the QUORAVINT_DRAW value, acknowledges "reference" and names a bad value. learn_sprite_alpha builds the alpha record from the surface OpenGL received and drops any kept backdrop, which I also need to verify. begin_frame clears at once on the reference path, while the fast path owes the clear until its first quad. end_frame pays an owed clear and restores blending and the scissor to the fixed state. watch_quads starts or stops listing quads. draw_placed_quad falls back to the reference way outside a frame.

The companion code that reads sprite alphas back with glGetTexImage and accumulates per-sprite fills gets matching one-line comments for read_sprite_alphas and add_fill, so the checking side reads as clearly as the drawing side.

Since nothing is meant to change at run time, there is no new behaviour for a test to pin down. What matters is that the existing comparisons still hold: the fast path must produce the same pixels as the reference path, and the savings counts must be unchanged for the same scenes. A clean build is the main check that the rename is complete. Rerunning those comparisons confirms I did not slip an edit into a bound while touching those lines.